The GIF writer tests have grown repetitive. One test writes a single picture as a whole file under an unusual path and checks the screen size, the colour table size and the missing loop block. That is probably already exercised by other writer and format tests. The interrupted-write test also checks two facts about one outcome as separate expectations. The suite should say each thing once, so it stays quick to read and run, without losing any behaviour it actually guards.

Today `SingleImageIsAWholeFileWithoutLoopBlock` makes a folder with spaces, a semicolon and non-ASCII letters and calls `writeSingleImageGif` there with a 3 by 2 picture. It then checks that the screen is 3 by 2 with one image, that the table holds 4 entries, and that no "NETSCAPE2.0" block is present. Each of these points seems to be covered elsewhere, though I still need to confirm that. `writeSingleImageGif` already runs in `TargetIsReplacedOnlyByAFinishedFile`. Odd folder and file names are probably exercised by the format tests' path cases. Table sizing and loop handling are probably pinned by the animation round-trip tests. If a look shows any of these is not covered, I fold that check into the surviving test rather than keeping this whole test.

In `TargetIsReplacedOnlyByAFinishedFile`, every interrupted attempt currently runs two expectations: the old file's bytes are unchanged, and only the kept GIF remains (`onlyKeepGif()`). Both describe one fact, that an unfinished write leaves the folder as it was. I join them into one `EXPECT_TRUE` that keeps `<< killed`, so a failure still says which interruption broke it. The cost is that the message no longer says which half failed. That is acceptable because the loop is small and easy to rerun. The byte comparison still works, because `fileContents` returns a QByteArray, which compares with a string literal.

No production code changes. Afterwards the suite should still pin down that the target is replaced only by a finished file, and that no temporary file survives either an aborted or a finished write.